The parents' corner assumes a single child. When a household keeps two or more children on one data tree, the corner opened over the game still shows one undivided set of figures. Exporting, clearing the record and switching practice on or off are not tied to any particular child either. Parents need to see and manage each child separately. The corner should open on the child who is at the game window, and it should let the parent pick another child at the top. With only one child, the corner should look and behave as it does today.

Today the corner header's `CornerEnv` carries only the data root, a clock and a save-file hook. `readReportAhead` takes just that env and asks `history::Store::readReport` for the whole history with no child argument. The star counter is read from `DataPaths{dataRoot}` with no child. Nothing in the corner knows which child opened it. The store itself can already answer per child: report and practiceFact take a child number, and weekByChild splits the week by child. So the gap is in the corner: it never passes a child.

I'll add `int child = 1` to `CornerEnv` so the game passes the child at its window, defaulting to the single-child case. `readReportAhead` gains an optional child. When none is given and the family file lists two or more children, it fills in `env.child`. That keeps the early read, made before the gate is answered, matching what the corner will show first.

The corner reads `storage::readChildren` once and keeps it as `family_`. `shown_` starts at `env_.child` only when `isFamily()` holds, otherwise at 1. A `QComboBox` sits to the right of the title only in a family. With one child the title spans both columns as before. I'm making the box a pointer that is null for one child, rather than a hidden widget, so single-child layouts stay unchanged. `showChild`, `shownChild` and `childBox` are public so tests can drive the switch. `shownName` supplies the child's name for labels. Every export, clear and practice toggle must then use `shown_`, and `starsText` needs the child. The callers that build `CornerEnv` still need a look so they set `child`.

Tests should pin down several things. With one child, the box is absent and the figures are unchanged. With two children, the corner opens on `env.child`. Switching children changes the figures, and a later clear affects only the chosen child's rows.